Two problems with drops onto file panes. When another program drags files in without any keys held, it usually proposes a move. Today we accept that proposal, so the sending program may delete its originals even though our own copy/move job is supposed to decide. Drops are also still accepted on a view whose folder has vanished. The sender should always be told "copy". A view showing no real folder should refuse drops, both on rows and on empty space.

Right now drop_request works out the destination from pane_folder, or from the directory row under the cursor, and then calls acceptProposedAction. That echoes back whatever the drag offered, and an external drag without modifiers offers MoveAction. The source program then believes we moved the data and may remove it. Our own DropRequest already carries the real action from drop_action(), so the reply to the sender only needs to say that we took a copy. I plan to set the drop action to CopyAction explicitly and then accept, and to put that in a small helper so other drop targets, probably the sidebar, can use the same thing.

Second, if another program deletes the pane's folder, pane_folder still holds a path. The view may also have dropped back to the model's top level, where the root index is invalid and "/" shows up as a row. I plan to refuse the drop when the root index is invalid, when pane_folder is empty, or when pane_folder is no longer a directory. I will also count a row under the cursor only if its parent is the root index, so stray rows cannot become targets. Tests should check that the sender hears "copy" even when "move" was proposed. They should also check that a vanished folder rejects drops on empty space and on rows, and that the top-level "/" row rejects them too.